Clicking a column header in the list view calls the column-click handler directly from Qt's signal dispatch. If that handler throws, the exception unwinds through Qt's event machinery. Qt does not support that, and the application can terminate. A failing column click should be contained and leave the view running.

Right now the header's sectionClicked signal is connected to a lambda that calls ColumnClick(section) and nothing else. Anything thrown in ColumnClick, or in the sorting or refresh work it probably triggers, goes straight up into QHeaderView's signal emission and the event loop. Qt's code is not exception-safe, so this is undefined behaviour at best and likely ends in std::terminate. One fix would be to make ColumnClick itself non-throwing. But it calls into other code whose failures I cannot fully vouch for. The boundary where control leaves our code and goes back to Qt is the right place for a guard, so I wrap the call in a catch-all there.

Swallowing the exception silently is acceptable for a header click: the user can just click again. A comment should explain why the catch exists. The sectionResized lambda next to it calls into the model too. Whether it needs the same guard still needs a look. A test could make ColumnClick throw and check that emitting sectionClicked returns normally.